The palette window's transparency buttons (Only, Add, Remove) are only checked by sending their messages straight to the window. Nothing confirms that a real mouse click on each button changes the transparency of the current frame for the picked palette entry, or that the change can be taken back with Undo from the keyboard. A regression in button routing, in which document counts as current, or in undo registration could go unnoticed. I want coverage that drives the buttons as a user would and shows that each click is one step Undo reverses.

The existing palette tests, such as TheTransparencyButtonsFollowThePick, call ListenToMessage with CPaletteWindow::msg_OnlyTransparent directly. In that setup the undo text stays "Can't Undo". That covers enabling and message handling, but not a mouse click that reaches the pane and posts an action against a real document. The background-colour window is getting the same kind of test, so I'll build this one on the same pattern: open a document, let the start's pending events run, select the document's window, and assert that CKinoloopApp::GetCurrentDocPtr() is that document before doing anything.

The ordering matters. The comment in the background test says the start's own events activate its own document. If I select my window before settling, those events would probably pull focus back, and the buttons would act on the wrong document. So I settle, select, settle again, and then assert.

I'll open the fixture with Open(1), where every pixel of the frame is entry 0. Setting the grid value to 1 picks entry 0, and I'll assert that button 30 is enabled. I'll click each button at the centre of its port frame rect using ClickInWindow on the palette's Mac window, and settle after every click. To describe the frame's state I'll use its mask bits plus the transparency flag, taken from the frame test support header, which I include here. Because every pixel is entry 0, each button either hides all twelve pixels or none. That makes the string's layout predictable: twelve mask characters, then " flag N".

The test checks these steps in order. Only must change the state, with " flag 1" found at index 12, and the undo text must stop being "Can't Undo". Command-Z must restore the opaque state exactly. Add, starting from opaque, must reproduce the hidden state. For Remove I compare only the first twelve characters with the opaque state, because I'm not sure Remove clears the flag as well as the mask. Pinning the flag there could encode behaviour I haven't decided on. A final Command-Z after Remove must bring back the hidden state, which shows that Remove registers its own undo step, separate from Add's.